A walk through Windows paths keeps folder descriptors open, and this causes two failures. A folder that opens but then fails to read, whether unreadable or hit by a read error, can leave its descriptor open. The walk also keeps up to a fixed number open no matter how low the process's descriptor limit is, so it can starve the window and other files or fail with too many open files. The walk should leak nothing, adapt to the limit and recover when descriptors run out.

Right now listWalking decides up front whether to keep a folder, using maxKeptFolders (128) and the depth check. If it decides to keep it, the FileHandle holds -1, so when readInto throws, for example because getdents64 fails or the folder is readable but not enterable, the fd is never pushed to m_kept and never closed. To fix the leak, the handle should always own the fd, and I will add a release() that hands it over only after readInto succeeds. Then the keep decision comes after the read. The fixed cap becomes m_keptLimit. I compute it once when the outermost walk begins, as min(128, soft RLIMIT_NOFILE / 8), and use 128 when getrlimit fails or the limit is infinite. A limit of zero must fall back to opening by the full path. If openFolderAt fails with EMFILE or ENFILE, I close everything kept and retry by the full path before trying the case-insensitive lookup.

A real read error is hard to cause on demand, so I will make the getdents64 call swappable through a std::function, setEntryReader. The tests should confirm three things. First, failing folders, both injected EIO and permission-denied folders (skipped as root), leave at most the ancestors open. Second, a lowered soft limit keeps few open and still finds the same maps. Third, running out of descriptors reopens by path.